When the gateway keeps a logbook of writes to controllers, the entries do not say who asked for a write or which address it came from. The write route only passes the request body on. Writes should carry the requester's identity and peer address, so the logbook can record them and each change can be traced to its source.

Today answer_write takes only the body text. It checks the optional colour number, builds the request with parse_write(target, colour, body) and submits it to the controller_poller. Anything the HTTP layer knows about the caller, such as req.who and req.peer, is lost at that call, so whatever later logs the write has no way to name its origin. I'll change answer_write to take the whole http_request instead of the body. I'll read req.body for parse_write and copy req.who and req.peer onto the parsed request as who and address before it is submitted.

I could add two more string parameters instead, but passing the request keeps the signature short and leaves room for other fields later. The only caller, in add_writes, already has req in scope. Refused writes are only counted by the poller and never submitted, so they still carry no identity. The write request type probably needs who and address fields, and whatever keeps the logbook needs to store them; both still need a look. A test should write through the route and check that the logged entry names the caller and the peer address.